On a large book, a single long SQLite statement, such as the sort of the postings during a transfer or the closing list, freezes the window until it finishes. The window does not repaint and looks hung. Where the engine allows it, the window should keep repainting while such a statement runs. A repaint that happens mid-statement must not read the result currently being fetched, because that would step the same statement from inside its own step. Once the statement ends, the result must be complete and correct. Server engines, which only answer when done, are unaffected.

Right now the transfer work in `TekPrenosa::delajVTransakciji` opens its transaction, takes the lock, and runs its statements. Nothing in that path yields to the window while one statement runs, so a big sort blocks repainting until it returns. SQLite's progress handler can call back during a statement, but nothing here installs one. I want the engine abstraction `Pogon` to hand out an object whose lifetime bounds the callback. The base implementation returns null, which covers servers and any handle not proven to be the program's own. The native SQLite engine returns a real handler when `sqlitenativno::povezava` yields a connection. An RAII object fits better than a set/clear pair because the callback then cannot outlive the scope of the transfer. The transfer installs it right after `tx.zakleni()` and forwards each call to `m_okolje.medStavkom()`.

The main risk is re-entrancy. The callback fires while the statement is mid-step, and a grid painting from a `Rezultat` could ask for values or the row count. That would step the statement from inside itself. The contract is that `osvezi` must not use the database and is never called again from inside itself. The result object should answer nothing while it is being read, and the test has to prove that rather than assume it.

The test builds 20,000 rows whose key is a permutation of 0..19,999, with an ORDER BY forcing a sort. It installs a handler that mimics the grid by asking `vrednost(0,1)`, `vrednost(5000,1)` and `steviloVrstic()` whenever `jeOdprt()` is true. It checks five things: the sort calls back, the result has 20,000 rows, reading all rows calls back again, nothing is read mid-statement, and the values at rows 0, 19999 and 12345 are correct afterward. It then resets the handler and expects no further calls. It skips with a message when the engine returns null.